The vtrun tests carry their own scaffolding: a temporary folder made with mkdtemp and removed in TearDown, a private file reader, and a hand-written sleep-and-check loop with a 60-second deadline. Other tool and process tests now use a shared scratch-folder and polling helper, so this suite should too, and stop duplicating them. The suite also has overlap: the unknown-program case sits in its own test with a loose check. It should join the table of programs that cannot run and be held to the same exact error message. The suite should end up shorter with no loss of meaningful coverage.

Right now VtrunTest::SetUp builds a directory from a "/tmp/vtrun-test-XXXXXX" pattern, TearDown removes it with remove_all, and readFile is a local istreambuf_iterator copy. The timeout test waits for the killed child by looping on kill(child, 0) with a 10ms sleep until a 60-second deadline, then checks again. None of this is specific to vtrun. The vtfeed and LocalProcess tests are being moved onto corvantix::ScratchFolder, corvantix::readFile and pollUntil from engine/platform/ScratchFolder.h, and this file should use them too.

For the folder I make a ScratchFolder member and assert scratch.valid() in SetUp in place of the mkdtemp check. The rest of the tests build paths from directory, so I keep that name as a const path initialised from scratch.path rather than rewriting every use. That relies on member order: scratch has to be declared before directory so it exists when directory copies its path. I put the two together, in that order, where the old member was. TearDown goes away because the folder clears itself up, probably in its destructor; that is worth confirming in the helper. The includes for <iterator> and <thread> and the chrono literals using-directive were only for the old reader and loop, so they go as well.

The wait in TimeOutEndsTheProgramAndGives124 becomes a single EXPECT_TRUE(corvantix::pollUntil(...)) on kill(child, 0) != 0, keeping the "the program is still running" message. One thing to check is pollUntil's default deadline. The old loop allowed 60 seconds, and if the helper waits much less this check could turn flaky on a loaded machine. I also keep the guard that only waits when a positive pid was read from the pid file.

UnknownProgramGives127 only required exit code 127, empty output, and that stderr mention the program name. AProgramThatCannotRunGives127AndTheReason already checks those things for a missing path, a non-executable script and a directory, and it compares stderr exactly against "vtrun: <program>: <reason>\n". I add the bare name "no-such-program-for-vtrun" to that table with the reason "command not found". This makes the check tighter: vtrun has to print exactly that text for a PATH lookup that fails, not just something that contains the name. If the tool words it differently today, this case fails, and that failure is the point of pinning it. SCOPED_TRACE on the program name keeps each failure readable.

I also drop TheProgramGetsNoDescriptorOfVtrunsCaller. It opened /dev/null without close-on-exec and expected the child's /proc/$$/fd listing to start with "|0 1 2|". It depends on /proc and on exactly how the shell lists descriptors, and it tests how descriptors are handed down when processes start, not what vtrun itself reports. I believe that guarantee belongs with the process-launch tests, but I still need to confirm it is really covered there before this test goes. This fits the wider trimming, where the headless-terminal size and device-status tests are being replaced by vtfeed cases for replies and scrollback.

What the suite should pin down afterward: every unrunnable program, the unknown bare name included, gives 127, no stdout, and the exact "vtrun: program: reason" line. A timed-out program is gone once the deadline passes. Each fixture also gets a valid scratch folder, or it fails in SetUp before any tool runs.